A state restore from the host, arriving right after the processor is prepared, can block the message thread. It waits on the control mutex while a room or centre is still being built. Clicks on modes, panels and output routing already avoid this wait. A restore should likewise return promptly and still take effect, and a test should confirm that a restore at that moment waits for no holder of the control mutex.

Today SetStateInformation hands the chunk to LeaveRestore, and when that declines (not real time, nothing queued or served) it takes CControlLock unconditionally and applies the chunk on the calling thread. Right after a preparation the control thread can hold that mutex for a long build. So a host's restore on the message thread stalls for as long as the build takes. The legacy path does the same. I'll route both through one helper, MakeRestoreHere. It takes the lock with kCallPatience only when a processor exists, the state is applied and we're not on the control thread. If the lock isn't obtained, it passes the chunk to LeaveRestore with `held`, which forces queueing past the early return. Before the first preparation I keep the blocking lock: nothing builds then, and the host reads latency right after, so the restore must land synchronously. A blocking lock there is preferable to a timed one everywhere. The legacy path only reads `differs` when the restore was made here.

For the test I'm adding a "state restore" case to the existing ProcWaits table. That needs a small helper that builds a chunk the way a host would, through copyXmlToBinary on a Quin-Tara-Pro element. The case sets Center_Mode 1 and Output_Mode 6, then checks that getCenterMode and getOutputMode eventually report those values.